The day counts of a period run and of a recalculation issue many small queries for each employee. Interruption days, booked attendance per account, booked share days, booked day counts and target days each open their own cursor or single-row statement against the same attendance, day-record and day-booking tables, again and again for the same employee and period. On large payrolls this makes the runs slow. The counts should come from rows read once per employee and period, and every figure must stay exactly what the existing statements yield, including NULLs, statuses and how days compare as text.

Today `Interruptions::count` opens a cursor over `kInterruptionDays` for the employee's period. For each fetched day it calls `nextDay`, which runs the `kDistance` statement against the previous day, and then sets `previous_`. `checkDays` opens `kCheckDayCursor` with the account's cost centre, cost unit, time account and `akr`. It then builds a local `EmployeeDays` that only serves day codes and targets. `bookedShare` does the same with `kShareCursor`. Each call reads the database afresh, and `checkDays` and `bookedShare` each build their own `EmployeeDays`. Nothing read for one count carries over to the next count for the same employee.

`EmployeeDays` is growing. It will hold the attendance, day records and day bookings of a span. It gets a static `of` that, while a `Keeping` lives, hands back the kept instance when the pnr matches and the span lies within it. It also gets span questions that return `std::optional`: `unpaidDays`, `bookedAttendance`, `bookedDays` and `targets`. An empty optional means the loaded rows cannot answer faithfully, for example because a read failed or a day has more rows than a single-row statement allows. In that case the caller must fall back to its own statement. That is the shape I follow in this file. I ask `EmployeeDays::of` first, and if I get a value I use it. Otherwise I keep the old cursor path unchanged. I prefer this to changing the SQL or caching cursor results per call site. It keeps one owner of the row logic, and the statements remain the reference for the answers.

For `Interruptions`, I move the cursor loop into `readDays`. I split `nextDay` so that the distance and block bookkeeping live in `step`, and `nextDay` calls `step` and then sets `previous_`. Both paths then update `previous_` the same way, which the old loop did inline after `nextDay`. The final check that counts a block at `kBlockDays` or more runs after either path. For `checkDays` and `bookedShare`, the `EmployeeDays` must be the shared pointer from `of`, so that `checkValue` and `shareOfDay` receive `*employee`. That shares the kept rows instead of building a fresh local object. `bookedShare` asks `bookedDays` with status 102 and `Minutes::Any`, matching what `kShareCursor` selects. Whether 102 and `Any` really mirror that statement still needs a look against the SQL text. I rename the cursor variable there so it does not clash with `days`.

For edge cases, when `keepEmployeeDays` is off, `of` makes a fresh instance each time, which costs no more than before. Spans with empty bounds select nothing, per `inSpan`. When the kept instance belongs to another employee, it is replaced. When the kept span does not cover the request, `of` reads a new instance over both spans for the same employee. A partial failure must return nullopt rather than a half list, or counts would silently drop days. Order matters for interruptions, because `kDistance` compares consecutive days. So `unpaidDays` must return days in the cursor's order.

Elsewhere, `countBookedDays` gains a status argument, `employmentFigures` uses `targets`, and the callers of the period run and recalculation have to hold a `Keeping`. Tests should run each count both with a `Keeping` and without it, and also with a forced duplicate-row day, and expect identical results. They should cover an interruption block spanning exactly `kBlockDays`, NULL minutes in booked share, and an employee switch between calls.